The document code keeps its own copy of the reader's test for whether file bytes are a JSON document or a legacy archive, and the two copies disagree: a UTF-8 file that starts with a byte-order mark before '{' reads as a document but fails the copy's test. One shared test is wanted, so the two can no longer drift apart.

Today readDocument decodes the bytes with a stateless UTF-8 QStringDecoder and treats them as JSON only when decoding has no error and the text starts with '{'; otherwise it falls back to readLegacyArchive. The document code has a private isDocumentText, commented as "the same test the reader makes". It is not the same: it first requires the raw bytes to start with '{'. The decoder drops a leading byte-order mark, so a BOM-prefixed JSON file is parsed as a document by the reader, yet the copy says it is not document text. I could add a BOM check to the copy, but that keeps two tests to keep in step.

Instead I move the decode-and-check step into a helper in an anonymous namespace that returns the text, or a null string when the bytes don't qualify. readDocument uses that text, and a public isDocumentText reports whether it is non-null. The document code then drops its copy and its QStringDecoder include, and probably needs the reader's header, which should declare the new function. The null string marks failure, which is distinct from an empty result; an empty input still gives no '{' and so goes to the legacy path. A test should pin down that isDocumentText agrees with readDocument's choice for BOM-prefixed JSON, plain JSON, invalid UTF-8, a truncated multibyte sequence at the end, and empty input.